In the routine that fills the subscription tree, the declaration reading the subscription keyword list is split across two lines even though it fits on one. That breaks with the formatting style the rest of the function follows. It should sit on a single line so formatter checks stay clean, with no change in behaviour.

FillSubscriptionItems clears the tree and adds a hidden root. It then reads the keywords into a const SubscriptionKeywordList by calling ReadSubscriptionKeywords with a std::string built from kSubscriptionFileName. After that it appends the subscription root and one item per keyword. The declaration of list is wrapped after the equals sign. The next statement, the AppendItem call for root, has a long first line, so the file's column limit probably allows the joined declaration to fit. Most likely the wrap is left over from an earlier, narrower limit or a longer name.

The fix is only whitespace: join the declaration onto one line and leave the expression alone. I am not touching the std::string conversion or the rest of the function, because that would turn a formatting fix into a behaviour change. No test is needed. The check is that the file builds and that the formatter reports nothing more for this spot.